The script file dialogs are too bare. Open, Insert File and Save As all come up as generic "any file" dialogs, and each one starts wherever the platform decides. When I save an untitled script it proposes no name and no extension, so I can easily end up with a file that has no .txt ending, and the script folders and quillcheck will not pick it up. I want each of these dialogs to reopen in the folder it was last used in. I also want Save As to propose a sensible name ending in .txt, or the current file's name and folder when the script already has one.

Right now askFileName takes a bool save and a title. It builds an AnyFileRequest in Open or Save mode and hands it to m_dialogs.fileName. Nothing else goes into the request: no starting folder, no suggested name, no default extension. Open, Insert File and Save As therefore all behave the same apart from the mode. None of them remembers where the user last went. A save of an untitled document offers nothing, so the .txt naming that the script folders and quillcheck expect is left to luck.

A bool can't tell Open from Insert File, so I'll replace it with a FileDialogKind and let a DialogFolders member hold one folder per kind. Keeping them apart means inserting a snippet from some library folder doesn't pull the next Open away from the scripts. I'll also switch to ScriptFileRequest so the filter matches script files. Saving stays tied to FileDialogKind::SaveScript. For a save, the proposed name is "untitled.txt" when m_fileName is empty, otherwise the current file's name. If no folder has been remembered yet for saving but the document has a path, I'll start in that file's folder. The default extension is "txt". After the dialog returns I pass the path to m_folders.remember. On cancel the path is empty, so DialogFolders probably has to ignore it and keep the old folder. I need to check that in common_dialogs. The header needs common_dialogs.h, the new signature and the member. The three callers (OpenScript, InsertFile, SaveScriptAs) switch to their kinds.

Tests should use a fake DialogSeam and check the requests it receives. An untitled save should propose untitled.txt with extension txt. A save of a named file should propose its name and folder when nothing has been remembered yet. Open and Insert should each remember their own folder separately. A cancelled dialog should leave the remembered folder unchanged.